Each piano model's facts are spread over several places: its scale design, the generator's id and board file name, key levels, the parameter's choice list, and the golden-test names. Adding or reordering a model means editing all of them by hand, and they can drift apart. Each model should be defined once, and everything else should follow from that single definition.

Right now this file keeps its own table of three ScaleDesign entries, indexed by ModelKind, and scaleDesign simply indexes into it. The board generator hard-codes each model's id and file name. The key levels use a switch. The parameter builder loops up to kModelCount, and the golden test spells out "SmallGrand", "Upright", "ConcertGrand" and the values 0, 1, 2. Nothing ties these together, so a fourth model, or one moved in the order, would quietly end up with the wrong design or file.

I'll have the model registry own the design, kind, identifier and board file name, and make scaleDesign return modelEntry(kind).design. The tables that stay separate, the generator specs and key levels, get a static_assert that their size matches kModels. The spec builder also throws if a spec's kind isn't in registry order. The golden test should take its instances and names from the registry. With the same design values, its recorded output shouldn't change.